Chinese, Japanese and Korean texts in the skin are all drawn with one shared CJK face. The same character has different glyph forms in each of these languages, so some of them show the wrong forms. Each of the four languages (Japanese, Korean, Simplified and Traditional Chinese) should render with glyphs correct for it. Titles should stay bold in every language.

Right now FontFaces holds two constants, kCjkFamily ("WenQuanYi Micro Hei") and kThaiFamily ("Noto Sans Thai"). Face picks between them when the script is Cjk or Thai, at weight 700 for title roles and 400 otherwise. Load checks that both families exist. The trouble is that Script lumps Japanese, Korean and both Chinese scripts into Cjk, and a single face cannot draw Han characters in each region's form. I'm splitting Script into Japanese, Korean, SimplifiedChinese and TraditionalChinese and mapping each to the matching Noto Sans CJK JP/KR/SC/TC family.

I'm replacing the constants with a static SystemFamily(script) that returns the family, or nullptr for Latin. That way Face and Load share one table and don't repeat per-script branches. I'm also naming the weights kRegular and kBold. The header comment should say which packages supply the fonts. The language table and anything else that used Script::Cjk probably need updating too, along with the install script.

A test should pin down that each language gets its regional family, that titles get 700, and that Load fails with a clear message when one of the five families is missing.